The draw window is a small desktop window. Its large candidate display is hard to read from the back of a room when the draw is projected for an audience. There is no way to show the rolling candidate and the results full screen, and no way to put that view on a second screen, such as a projector, while the operator keeps the main window. We want a full-screen presentation of the draw that opens with the keys people already know: F11 as in a browser, F5 or Shift+F5 as in a slide show. A double-click on the display should open it too. The draw window should come back when the presentation is left.

Today form2 has only its own widgets. Label1 shows the rolling candidate, List1 holds the committed lines, and Check1 and Timer1 drive the draw. showAllDrawn shows a message box with a literal text. Nothing can present any of this larger. I plan a separate frameless top-level Stage window that reads form2's state. It would watch Label1's Change signal and List1's model, so I don't need a second copy of the draw state or a second timer. form2 needs accessors for Label1, List1, Command1 and Command2 so the stage can reach them. The all-drawn text moves into a static allDrawnText, so the stage can show the same notice and showAllDrawn keeps its wording.

For opening it, I use a single QShortcut on form2 that holds F11, F5 and Shift+F5, with auto-repeat off so a held key does not toggle it over and over. The same openStage also hangs off Label1's DblClick. If the stage already exists, openStage just shows it again rather than building a second one. Screen choice goes into a free function StageScreen, which takes plain rectangles so it can be tested without real monitors. It prefers the screen holding the draw window when that differs from the main window's screen. When the two share a screen, it moves the stage to another screen, so the projector gets it. It returns -1 only when there are no screens, and then openStage passes nullptr. After opening, the draw window hides.

Leaving has two paths. leaveStage closes the stage and shows form2 again, but only if it is not unloaded. closeStage clears m_stage first, then hides the stage and uses deleteLater, so a close that starts inside the stage's own key handler does not delete it under itself. Form_Unload must call closeStage, or the stage would outlive its window. The stage is a child of form2 with Qt::Window, so it is destroyed with it anyway, but hiding it promptly matters.

Tests should pin down StageScreen for one screen, two screens with the windows together, two screens with the windows apart, and a window lying off every screen. They should check that F11, F5 and Shift+F5 open the stage and hide form2. They should check that leaving shows form2 again, that unloading the window closes the stage, and that the program never moves focus onto back, clear, the option or the result list. The walk tests should use the shared test_support expectations.